The comment on the `asks` field of `Account` gives the wrong baseline for hand raises. It says a cheque's receivables count above what its closing charged. They should count above the paper held. Only a cheque with no receivables open should count above its closing charge. Readers need the comment to match what `asks` is meant to hold.

The comment on `asks` currently says the field holds `open` and `held`, plus whatever a cheque's receivables, or the cheque itself when none are open, were raised by hand above what its closing charged. It lumps both cases under one baseline, the closing charge. That is wrong for receivables. Their hand raise should be measured against the paper held, because that paper already counts through `held`. Measuring against the closing charge would blur the raise with amounts already counted. The cheque, with nothing open, still has only its closing charge to compare against. So I am splitting the sentence so each case names its own baseline. I am also adding "no paper" to the parenthetical, so the counted excess is clearly neither paper nor part of the order's price.

This is a comment-only edit. The code that fills `asks` probably computes the receivable case this way already, or is being brought into line elsewhere. I still need to check that before relying on the wording. If I add a test, it should pin down two things. A hand-raised receivable adds only its excess over held paper. A cheque with no receivables open adds its excess over the closing charge.